When a package's JSON text (datapackage.json or its digest) is unsound, there is no error kind to report it, and I/O failures can only show the system's message. That message explains little when a file ends before a position it must reach. Errors need a distinct kind for bad package text, carrying a message and the byte it concerns. I/O errors need to be able to carry their own explanatory text while keeping the error code.

Today `ErrorKind` has NoManifest, InvalidRecord, Io and Gzip. `Error::io` takes only a `std::error_code`, and `display()` always renders "I/O error: " followed by `io_.message()`. A short file could only come out as something like "Input/output error", which does not say what went wrong. Bad JSON text has nowhere honest to go. Reusing Gzip or InvalidRecord would mislabel it and would make these errors compare equal to unrelated ones. So I am adding a PackageText kind that mirrors Gzip: the message is the whole display text, and the offset is the byte it concerns, or 0 for the text as a whole. `display()` gets a shared case for the two kinds.

For I/O I am overloading `io` with a detail string rather than adding a new kind. That keeps the code reachable through `io_error()`. `display()` prefers the detail when it is non-empty. Since equality is defaulted and detail is a member, an io error with a detail differs from the same code without one.

The tests should pin down four things. The detail replaces the system text. The code is preserved. Equality distinguishes errors with and without a detail. A PackageText error displays its message alone, keeps its offset, and is unequal to a gzip error with the same message and offset.